The installer's command line only knows /VERYSILENT. There is no middle mode that skips the wizard but still shows progress, and no help text. A bad switch shows a bare English error box before any language is chosen.

Wanted: /SILENT (no wizard, a small progress window, refusals still shown in an OK-only box), /SUPPRESSMSGBOXES to answer those boxes by default, and /? or /HELP to list switches and exit codes. Errors and help should appear in the chosen language, naming the offending switch.

Also, anything thrown during installation should be rolled back and reported like a failed step, not left to escape.

Today InitInstance starts by parsing the arguments of the process command line into m_options with a plain string error. If parsing fails, it guesses whether silence was asked through MentionsSilentSwitch and otherwise shows the English reason in a box. This happens before any language is set, so the box cannot be localized. From then on, every refusal branches on a single `silent` flag. Unattended runs end quietly through EndUnattended, and attended runs show a box. The processor and mutex checks go through show_system_error.

The options now have three visibility levels, so one flag is no longer enough. I'll ask the options three things instead. ShowsNothing is true only under /VERYSILENT. Unattended covers both silent forms. AnswersBoxesByDefault covers /VERYSILENT, and /SILENT together with /SUPPRESSMSGBOXES. Every refusal then shows its box unless ShowsNothing holds, and ends with EndUnattended when unattended. For the duration of InitInstance I'll set a box answerer that returns default buttons, using a small scoped object so it is always cleared again. That lets /SUPPRESSMSGBOXES reuse the same AfxMessageBox calls without branching at each site. I rejected the alternative of threading a suppress flag through every call.

For the command line, I'll keep the raw arguments in m_strCommandLine, read once in the constructor. Tests can then set it directly instead of faking the process command line. Parsing now reports a structured CommandLineError: its kind, the switch as written, and an English reason for the log. When parsing fails or help is asked, I run only ChooseStartLanguage, honour /LANG if it parsed, set the app name, and show one box. For help, the box holds the localized help text with an information icon and the run exits 0. For a bad switch, it holds "Unknown switch" or "Invalid switch" naming the argument, a blank line, then the help, with an error icon and exit code 1639. Nothing else should run: no mutex, no install folder. One edge case: "/LANG=0 /DIR=..\Korvane" must come out in French, so the language has to be stored even when a later switch fails.

For /SILENT, RunUnattended drives the installation through a progress window instead of the bare log display, while /VERYSILENT keeps the window-free path. After the window closes, a failure is shown in an error box with the log's status text. The "newer version installed" refusal and the "product is running" refusal now also show their box when not very silent. In WaitUntilProductClosed, I'll test for Retry rather than against Cancel. A box that could not be shown returns 0 and must not loop forever, and the default-answer hook is another path where that matters.

The installation run handed to the wizard now goes through a guard. If run_installation throws, the uninstall log rolls back. The page then gets the "failed" log line and a status naming the error, and the error box is shown. Without the guard, an exception would leave recorder backups in place and the wizard page stuck.

Tests should pin down several things. The help box should appear in the user's language, in the /LANG language when given, and fall back to English where a language has no help text, with exit 0. Bad-switch boxes should carry the exact "name, blank line, help" text and exit 1639. /VERYSILENT with a bad switch should show no box at all and only set the exit code. Mutex ownership and the install folder should stay untouched in each of these cases. The header comment documenting the switches also needs the new entries.